When the cost workbook fails to produce a cost, the program can pick up a stale cost that a previous pricing left in ProIn.dat and treat it as the price of the current design. The retry only re-reads the file and never reprices. Every cost used must come from the pricing that was just run. When no cost appears, the designer should be able to fix the workbook and have that same design priced again.

Today readWorkbookCost loops by itself. It opens ProIn.dat, parses it with parseWorkbookCost, and on a missing file or no cost it prints a message, waits for Enter and reads the file again. At end of input it exits with status 1. Nothing removes ProIn.dat before Tallowin.exe runs, so a run that leaves the file untouched still yields whatever the last run wrote. Retrying only re-reads that same file, so it cannot help once Excel or the launchers are put right. I want the retry to rerun the pricing, and that loop belongs in evaluateObjective, which runs Tallowin.exe. So readWorkbookCost becomes a single attempt. It returns a bool, fills cost by reference, still prints its two messages and leaves cost untouched on failure.

I add removeStaleCostFile, which calls remove on ProIn.dat before every run. It accepts success or ENOENT, which needs <cerrno>. Any other failure prints "Cannot replace file: ProIn.dat!" and returns false, and the caller exits rather than risk reading an old cost. The exchange-file source no longer reads the console, so its console_answers include goes. In evaluateObjective I rebuild the loop: remove, run, confirm, read, and on failure prompt for Enter before pricing again. That prompt's end-of-input handling is probably worth a look. Tests should pin down that readWorkbookCost returns false on a missing file and leaves cost unchanged when no cost is found. They should also check that removeStaleCostFile returns true when the file is absent and deletes it when present.